When another program keeps replacing an encrypted database file, writing a whole new file and renaming it over the old one as the operator's tool does, connections that open it at the same moment can fail or see mixed results. The file's keys come from the same file whose pages are read, so an open that mixes two generations cannot work. Every open made during such replacements should succeed and list either the old names or the new ones, never fail or show anything in between.

At present the reader's `FileIdentity` records the real path and the inodes of the database file and its journal and log, and later compares them by path. The sandbox also grants reads by path: it opens each readable path again when it applies the Landlock rules. A rename that lands between the check, the rule and the engine's own opens can probably leave the engine deriving keys from one file's salt and reading pages from another. The retry loop in `ReaderBackend::Run` bounded by `kMostReplacements` does not fix this. Under steady replacement it can still give up with "the file was replaced each time it was opened".

I would rather bind one reader to one file than only retry more. At start the reader holds each file open with `O_PATH`, and the database file is also held for reading through `data::files::HoldFile`, so the engine's opens by path reach that file. The held descriptors go to the sandbox in a new `readableFiles` policy field. The Landlock rule then names the inode that was checked, whatever the path names later. The run frame gains a `fresh` byte, so the reader knows it was started for this statement and that the file it holds was the current one during it. Protocol writers and readers both have to change.

The test forks a writer that loops forever. On each round it writes the other name set to a new side file and renames it over the path. The parent makes 100 opens. Each must return exactly the old or the new list, and no `EDatabaseError` may escape. Afterwards the parent kills the child with `SIGKILL` and reaps it with `waitpid`, which needs `sys/wait.h`. A raw key keeps each start quick, while each file still has its own salt.